Today the game forgets each year as soon as it is over. The running report gets trimmed, and no year-by-year record of the reign's figures survives. We want every year the player actually plays to be kept in the game's history. That record should hold the year's figures as they stood at its end, plus the part of the report that year produced. Years that end in defeat or state bankruptcy count too. A reign should be reviewable and chartable afterwards, including the year it was lost, and the history should travel with a saved game.

Right now `Jahreswechsel` does everything in one body. It handles the already-lost and time-limit cases first and steps the year back by one while it is still above `endjahr()`. Then it plays the year: it resets the per-year sums, appends `jahresKopf` to the report and trims it with `berichtKuerzen`, then runs the invasion step. The year can end early in two places. One is when `s.laeuft()` turns false after `Invasionsschritt`, which opens `verlorenFenster` and calls `top`. The other is when `staatsbankrottPruefen` returns true. Otherwise the year ends normally after `stimmungSchritt`. Nothing records the year anywhere, so the report's trimming simply loses history.

My plan is to split the function. The guard part stays in the public `Jahreswechsel`, and the year itself moves into an anonymous-namespace `jahrSpielen`. The guard returns are not years that were played and must not be recorded. With the split, every exit of a played year is a visible spot for a call to `jahrAufzeichnen` from the new aufzeichnung header. The flag is false for the lost and bankrupt exits and true for the normal end. The recording has to happen before `verlorenFenster`, because the window is meant to show the whole reign, including the losing year. In the bankruptcy path, `staatsbankrottPruefen` may itself show dialogs and call `top` before I can record. I'll accept that for now, and it probably still needs a look.

The year's text is the tricky part. I want exactly what the report gained this year, and that must survive `berichtKuerzen`. So I take `berichtSeitAufzeichnung(s)` before adding the year header and hand it in as `davor`. That captures whatever was appended between turns, such as a command's paragraph, and lets it belong to the coming year. On the first year it also captures the game's opening text. The recorder can then combine it with whatever was added after the header, so trimming never costs a year its text.

Outside this file, the save path needs to write a companion history file beside the game. The load path needs to read it back and discard it if it is damaged or its last year doesn't match `s.Jahr`. The UI gets a history window and a yearbook. The tests should pin several things:
- five turns give five entries, newest year last, counting down from 1699;
- each entry holds its own header once, and the first also holds the start text;
- concatenated, the entries equal the untrimmed report;
- the last entry's figures equal `verlaufZahlen(s, true)`, including treasury and score;
- a paragraph written between turns lands in the next year;
- lost and bankrupt years are recorded with false;
- guard-only calls record nothing.